Saving a report as a PDF opens the save dialog with an empty name box, so the user has to type a name each time, even though the person's name is usually a good one. The dialog also handles the ending badly. A name with a dot in it, such as "Mr. Smith", may not get ".pdf" added. And when the ending is added, the question about replacing an existing file can be about the name as typed, not the file that is actually written. The save dialog should be able to start with a proposed name, always write a file with the right ending, and ask about overwriting the file it really writes.

Today RunDialog always calls selectFile with an empty string, so a save dialog opens with nothing in the name box. The dialog relies on Qt's defaultSuffix to add the ending. As far as I know, Qt adds it only when the typed name has no suffix of its own, so "Mr. Smith" probably counts as already having the suffix " Smith" and keeps it. ReadingFileDialog::accept takes selectedFiles() unchanged, runs m_check on the first entry, and passes on to QFileDialog::accept. That base accept is where the replace-file question is asked, and it asks about whatever the name box currently resolves to.

The rule for the ending belongs in core, not in the dialog, so it can be tested without widgets. A name that does not already end in exactly "." plus the extension gets the extension added. "report.PDF" becomes "report.PDF.pdf", "reading.txt" becomes "reading.txt.zod", and a dot in a folder name does not count. NameWithExtension in the FileNames header does this, and accept uses it in save mode when a default suffix is set and the choice is not a folder. A folder is left alone because the dialog enters it rather than saving to it.

Fixing the returned path is not enough, though. If I only changed the string, QFileDialog::accept would still ask about "Mr. Smith" while the program writes "Mr. Smith.pdf". So withSuffix writes the corrected name back into the dialog's own name box, which I find with findChild under the object name "fileNameEdit". That only works with the widget dialog, and DontUseNativeDialog is already forced. The box can hold a bare name, a relative path or a full path. My first try appends only the missing ending to the box text. If selectedFiles() still does not give back the written path after that, I put the whole written path in the box. If the box cannot be found, I return the name unchanged and do not guess. If the name already matches, I leave the box untouched. The check should then probably run on the written name, since the corrected list is what accept uses afterwards.

Proposing a name needs an initialName parameter. It goes through RunDialog, which takes an empty default for it, and through QtFileDialogs::getSaveFileName. The FileDialogs interface and every fake that overrides it, such as ScriptedDialogs in the tests, have to take the extra QString too. Callers decide whether a person's name can be used as a file name. The core tests already describe FileNameOfPerson, which refuses empty names, slashes, colons, tabs, leading dots and a trailing dot. I still need to check how the PDF export caller uses it.

When a proposed name like "Ann Lee.pdf" is shown, typing would normally replace the whole text, ending included. In showEvent I select everything except the "." plus suffix, so typing replaces only the name part. I do this only when the box text really ends with that ending. The selection length is cast to int because Qt's sizes are qsizetype.

Tests should pin down the table of NameWithExtension cases: no dot, a dot inside the name, already correct, an upper-case ending, another extension, an ending without its dot, and a dot in the folder. They should also pin down the table of person names that do and do not make file names. The widget behaviour depends on Qt internals. It is worth a manual check that a typed "Mr. Smith" makes the replace question name "Mr. Smith.pdf", for both a bare name and a full path.